Appending many small groups of records to a data file costs two flushes per group: one for the records and one for the header that counts them. I want a way to count a group in memory only, in a step that cannot fail, with its header reaching the disk together with the next group's records. After a crash, the file must still recover well. Open should keep the whole leading records of a tail rather than dropping a torn group entirely, and the caller should be able to count just some of them and cut the rest.

Today WriteGroup calls Settle, writes the records and flushes. CountGroup(bool Committed) then writes the header and next key values and flushes again. The Committed flag only changes what happens on failure: memory counts the group anyway and the header is owed. With SetKeepsGroupTail, Open keeps a tail only if it is a whole group. A group torn in its second record is cut off entirely, even though its first record is sound.

I'll replace the bool with an enum of three ways to count: Flushed, Committed and Deferred. An enum reads better than a second flag, and Deferred is not a failure mode of the other two. A Deferred count only updates memory (CountInMemory, the record offset, the group buffer) and sets FHeaderUnsure, whose meaning widens to "the disk's header may differ". The next WriteGroup writes that header just before its records and flushes both together, but only when no rewrite copy is pending and the tail is clean. Otherwise it settles first as before. Settle's description has to cover the deferred header too.

For Deferred to be infallible, every check must happen earlier. WriteGroup will check in advance that the record count and each primary key's next value can take the group. CountInMemory will check all of its additions before it changes anything. The indexed subclass probably needs a prepare step, so that its merge allocates before the count. The crash cases follow from this. If the header written with group two's records never lands, the tail holds both groups. So Open must keep up to twice MaxGroupRecords of leading whole records, and recovery must cut at the point after them rather than at the counted end. I'll add ShortenGroup so the caller can keep just the leading records it can vouch for. It cuts the rest and flushes.

Tests should pin several cases down. A torn second record keeps one record. A first record that never came keeps none. Two full groups are kept whole. A header whose record count reached the disk while its key values did not still yields the group. A rewrite copy is still cut. For each case, counting all the records, counting only the first, dropping, and an unrelated change should leave the right header count, next key value and file bytes. After Open, the file should hold exactly the kept prefix.